The engine can read a SYZYGY_PATH from its configuration file, but nothing loads those Syzygy tables at start-up. They only become usable once a GUI sends the SyzygyPath option. The tables of the configured path should be loaded when the engine starts, so a player who sets them only in the configuration file gets tablebase play without any setoption.

At start-up main_loop calls register_tablebases, which initialises the Nalimov files from TB_PATH and logs the count to the debug log. The configuration parser now copies SYZYGY_PATH into settings().tablebase.syzygy_path. The only loader, load_syzygy_tables in the UCI options code, runs only from set_syzygy_path. So a configured Syzygy path sits unused, and syzygy_largest stays 0 until a setoption arrives. I'll add a small load_configured_syzygy next to register_tablebases and call it right after it. It returns at once when the path is empty. Otherwise it calls load_syzygy_tables. That reuses the one place that sets syzygy_largest and formats the problems and the summary, rather than calling SyzygyTables directly. At this point the protocol isn't chosen yet, so printing "info string" would be wrong. Passing a null say would hide the report completely. Instead I pass a lambda that writes each line to debug_log.

No search runs at this point, which satisfies load_syzygy_tables' precondition. I still need to check how this behaves in a build without Fathom, where the load probably finds nothing. A test should pin down that a configured path leads to a nonzero syzygy_largest before any command is read, and that an empty path loads nothing.